When a weak signal is read by the sequence decoder, the decoder has already worked out whether each run is a dot, a dash, an element gap, a letter gap or a word gap. The text writer then ignores that and classifies each run again by its length against the timing thresholds. On a weak, uneven signal that re-classification undoes the sequencer's reading and garbles the text. The text should follow the sequencer's reading whenever one exists.

Today SenderTiming::decode sees only a run's mark flag and length. A mark shorter than dashThreshold is a dot, otherwise a dash. A gap at or above letterThreshold ends the character, and a gap at or above wordThreshold writes a space. That is all a length-only reader can do. The sequencer, though, weighs whole elements and can decide that a short mark is a dash or that a long gap is only an element gap. On a weak signal its reading is the better one, and the thresholds then throw it away. I will carry the reading on KeyEvent as a kind, with Unknown as the default. Every existing producer of events stays on the length path, and only the sequencer fills the kind in.

In decode, a known gap ends the letter unless it is an ElementGap, and it ends the word only if it is a WordGap. A known mark counts as a dot only if it is Dot. I am not adjusting the thresholds for weak signals, because no threshold reproduces a reading that depends on context. The test should pin the two paths against each other. It uses a fixed estimate with dot 10, dash 30, element gap 10, letter gap 30 and word gap 70. One run sequence contains a short dash, a long element gap and a short word gap. Read by length it gives "EE TE ". The same runs tagged with their kinds should give "NE E ". That shows both that the kind wins and that Unknown still uses the lengths.